The app now has "Import LaTeX project…" and "Export project…" windows, but the screen catalogue that renders each dialog in a known state does not include them. As a result, nobody can check their look or layout the way the other dialogs are checked. Add entries that open the import window at its summary stage with a realistic scanned archive, and the export window at its options.

The screens() list pairs a name with a lambda that puts CorvelApp into one dialog's state. It already covers the text sample and the section dialog, among others. CorvelApp now carries optional import_flow and export_flow. The draw functions show a window while each one is set, so a screen only has to fill them in. Export is simple: a default ExportFlow opens the window at its zip-or-folder and comments choice. Import is more work. Its summary stage needs a scan and an imported result, so I build an archive::ImportScan by hand instead of reading a real zip. That keeps the screen deterministic.

The fixture should exercise the summary's interesting parts. It has one main candidate and a mix of tex, bib, cls, nested section, pdf and png files, and only main.tex gets real content, with a \bibliography line. The skipped list covers three reasons: an unsupported .bbl, a path that leaves the project folder, and a __MACOSX/ system entry. I produce flow.imported with archive::build_import so the summary matches what a real import computes. I set the stage to Summary and share the scan as const. A snapshot test of both screens should pin down the skipped-file text and the chosen main file.